Several edit-command test files each carry their own identical private helper that writes a JSON script next to the input island, then runs the tool's `edit` command with `--script` plus any extra arguments. Any change to how scripted edits are run in tests has to be made in every copy, and the copies can drift apart. The scripted-edit runner should live in one place that all these test files share. The tests should keep the same inputs, arguments and expectations.

Today the objects test file defines `Edit` in its anonymous namespace. It builds a path named script.json in `in.parent_path()`, writes the script text there with a `std::ofstream`, and calls `RunTool({}, "edit " + Quote(in) + " --script " + Quote(file) + " " + rest)`. The heights, mines, terrain and tiles test files hold the same function word for word. Nothing about it is specific to objects, so the duplication is the only problem.

I'm moving this into the shared test support, probably beside `RunTool` and `Quote`, under the name `EditScript`. The name `Edit` is too generic for a shared header, where it could easily collide with something. The shared version needs the same body and signature, so that every call site swaps only the name. That covers `Script`, the refusal loop in `RefusalsAndMessages`, and the message script. The signature is a path, the script text and the extra argument string. One detail to keep: the script file goes into the island's own temp directory, not a fixed location, so tests that run side by side don't overwrite each other's scripts. That behaviour needs a check once the helper lives in shared code. The longer name shifts some continuation lines, so I'm re-running clang-format on those calls.

The five files need not change together for the build: an unchanged file still builds on its own `Edit`, and that name does not clash with `EditScript`. No new test is needed. The existing expectations on exit status, stderr text, empty stdout and the JSON pointers should still pass unchanged, and that is what shows the move kept the behaviour.